Running the window export program with --help, -h or --version does not give a proper answer on standard output. Asking for help or the version should print the usage text or the program name and version, exit 0, and write no output file.

RunWindowExport takes the whole command text and goes straight into setting up a RunContext and resolving the default output path. So a flag like --help or --version is probably treated as an ordinary argument, and it may write the output file or report an error. The SQL export program needs the same answer, and dssdump gets it inside its own runner. A shared helper that recognises the request and answers it keeps the rules the same across the programs. So I check the command text with InfoRequestOf before any context exists. If the result is not None, I call AnswerInfoRequest with kProgramName and the usage lines.

The usage text should match what a bare run shows. I build the default output path from ProgramDirectory and kDefaultOutputName and pass it to UsageLines. The tests strip the THE_END marker from the expected text, so the helper probably drops that marker from what it prints; I need to confirm that. A test should run --help, -h and --version and check four things for each: exit code 0, the expected standard output, an empty standard error, and no RillfetchOutput.txt file.